The simulator's C++ sources wrap long declarations and calls inconsistently. Some align continuation lines under the opening parenthesis and some put short case bodies on one line. I want the header and the sources brought to one formatting style so reviews show only real changes.

In this header, the declarations of suffer and handlePrint wrap their parameters by aligning them under the opening parenthesis. The sources format the same way. Lambda registrations are aligned the same way, short case labels share a line with their return, and brace initializer lists have no inner spaces. None of this is wrong, but it gives uneven wrapping. Any edit to a name moves every aligned line under it, which bloats diffs.

I will apply one style with a fixed four-space continuation indent and a wider line limit, so suffer's parameters fit on two lines. When the parameters can't share the first line, the whole list drops to the next line, as with handlePrint. This is a whitespace-only change. The declarations in this header must still match the definitions in CloudService, and the behaviour must stay the same. The test is that the build and the existing tests pass unchanged. A second run of the formatter should produce no further changes.